Every time a text face is sized or drawn, its paragraphs are laid out with Pango again, even when nothing has changed since the last layout. Faces that flip back and forth between a few texts or settings pay the full layout cost each time. We want finished layouts kept and handed back when the same text is laid out with exactly the same settings: font (size and style), width, tab stops, line spacing and inline styles. A change to any one of these must still give a fresh, correct layout, and switching back must give the earlier result unchanged.

As I read it, the text face today builds a new PangoLayout for each paragraph on every layout pass and throws the old one away. The box keeps the current layouts in `paragraphs[i].layout`, but that is only the latest result, not a store that can be looked up again. So going back to a text or setting the face had a moment ago costs the same as laying out something new.

I mean to keep earlier layouts in a cache keyed by everything that affects the Pango result. The risk is a key that leaves something out, so that a stale layout comes back after a real change. I list the inputs from the face words: the paragraph text, the font description (size and style are separate cases, since a bold face at the same size must not match the plain one), the wrap width taken from `size`, `tabs`, `line-spacing`, and the `data` style runs such as a bold range. A finer scheme, like comparing hashes of settings that have already been resolved, would be easy to get wrong without anyone noticing. A plain structural key over those inputs is easier to trust. Layouts also have to stay alive while a face holds them, and the existing live-count test guards that.

Edge cases: when an entry is reused it must still carry the same wrap width and line count, and clearing a setting back to `none` must match the state that never had it set. The cache also has to hold more than one layout per face, or going back and forth would rebuild every time.

In the test, each row sets a face up, records the size and line count, changes one setting, and checks that the result differs. It then changes the setting back and expects the original result, then changes it again and expects the changed result. That catches a key that is too loose in either direction. A last check flips between "abc" and "xyz" and asserts that the same PangoLayout pointer returns for "abc", which proves reuse and not just an equal recomputed result.